Drawing a TBitmap scaled into a rectangle is implemented separately by each canvas, so raster canvases and metafile recording can drift apart. Metafile playback also has no shared way to put recorded pictures back onto a canvas. Bitmap StretchDraw should behave the same on every canvas, and recorded metafiles should replay their pictures faithfully on any canvas.

Today TCanvas declares StretchDraw for a TBitmap as pure virtual, and both TPainterCanvas and TMetafileCanvas override it and pull the base overloads back in with a using-declaration. The metafile StretchDraw overload and CopyRect live in TCanvas, but the base has no primitive for blitting pixels. So every backend repeats the bitmap logic, and the metafile player has nothing common to call. I want one non-virtual StretchDraw in TCanvas that forwards to a single protected pure virtual, DrawImage. It takes a destination rectangle, a QImage and a source rectangle in the image's pixels, and a pixel with alpha 0 leaves the destination alone. Backends then only need to handle images. I forward-declare QImage instead of including it so the header stays Qt-light.

CopyRect needs the source pixels, so I add a virtual RasterImage that returns nullptr by default. The painter canvas overrides it, and the metafile canvas keeps the default. TMetafile becomes a friend so replay can call DrawImage. I also add a private DrawPrefixUnderline helper, which needs QString forwarded too. Both derived headers drop their StretchDraw overrides and gain DrawImage. Tests should pin down that a scaled draw gives the same result directly and after a metafile round trip, that transparent pixels are left untouched, and that CopyRect from a non-raster canvas is handled.